Several parts of weekcal each carry their own small text helpers: reading a run of digits, trimming blanks, skipping blanks, quoting text with control characters escaped, and decoding UTF-8. They differ in small ways, such as which characters count as blanks and where digit reading stops, and nobody can tell whether those differences are deliberate. These helpers should live in one shared place with the differences made explicit. The calendar's date module should also stop producing the Korean sentences for the go-to-date dialog, so that it only reads and checks dates. Every date and file that is accepted today must behave exactly as before.

The date-reading file carries its own IsDigit, IsBlank, Trimmed, SkipBlanks and Quoted. TakeNumber here reads at least one and at most `maxDigits` digits and saturates the value at 10^9. The date-order scanner used by StrToDate has its own IsDigit and a Number struct. Its loop takes digits while the value so far is below 1000, and it keeps the count of characters so that a year of two or fewer digits can be expanded. The holiday-file reader has its own NextCodePoint, FirstInvalidUtf8 and a Trimmed that strips only spaces and tabs. So there are two digit loops and two trims with different blank sets, all doing nearly the same job.

I want one digit reader that can express both stopping rules. That means a limit on the number of digits and a value at which reading stops, with the run's value and its length returned together. IsoDate's TakeNumber becomes a thin wrapper that keeps its optional-int64 signature, so EightDigits and Separated do not change. Its comment still promises saturation at 10^9, so the shared reader's default cap has to keep that exact behaviour; I'll check it when I write the helper. The scanner calls the reader with no digit limit and the 1000 stop. It then advances `pos_` by the returned length and uses Length where it used Characters. The two-digit-year check stays `<= 2`.

For trimming I'd rather pass the blank set explicitly than keep two functions that share a name and mean different things. IsoDate's blanks are space, tab, newline and carriage return, which is the "blanks and line ends" set. The holiday reader's blanks are spaces and tabs only, because line ends are already split off there. TakeSeparator becomes "drop the separator, then trim the front". That is the same as the old remove-then-SkipBlanks.

Quoted is not date logic, and other code (the holiday file errors, at least) writes names the same way. So it leaves this file and its header. Every caller then needs to include its new home, and I still need to check each one. ReadTypedSolarDate and TypedDateFormReason go too: they are dialog wording in Korean sitting inside a calendar module. The header comment drops its "reason in Korean" clause and instead says the module reports what keeps the numbers from being a date weekcal can show, which SolarDateFault already does. Whoever builds the dialog's sentences has to switch over, and the promise that it accepts exactly what ReadIsoDate accepts, with the same faults in the same order, has to move with it. The build will show which call sites are left. I'll keep the scope to moving code and add no behaviour.

The edge cases are a few. A text of only blanks must trim to empty. A digit reader with no digit at the front must return none and leave the text untouched, or the scanner's `pos_` would drift. A very long digit string must still count as 10^9 in IsoDate. The scanner must stop right after the first digit that takes the value to 1000 or more, leaving the rest in place for the separator check, as it does now.

Tests should pin down these points. TakeNumber with maxDigits must read leading zeros and saturate at 10^9. ReadDateFields must accept the dotted, dashed and eight-digit forms with surrounding tabs and CR/LF. StrToDate must accept a two-digit year and a four-digit year, and must stop scanning at the value cap. Quoted must keep its escapes for newline, tab, other C0 bytes, DEL and the C1 pair. Holiday names must be trimmed of spaces and tabs only.